Parsing a listing's table reports trouble only through an optional result plus a separate detail string that callers may or may not pass. The report engine is moving to a single result that carries the failure's code and text. Listing-table parsing should follow suit, so a bad table reports the same kind of failure as the template and data-reading steps, with no out-parameter.

Today ListingTable::parse returns std::optional<ListingTable> and writes "la tabla del listado …" into an optional QString* detail through a small fail lambda. Meanwhile ReportTemplate::load/parse, ReportRows::read and the engine's readFormulas/readRows are switching to Outcome<T>, which carries a Failure with a ReportCode, a subject and a message. Keeping the optional-plus-detail signature here would leave the one step that still needs glue code when it feeds into template parsing and onto the engine's notProduced path.

So I make parse return Outcome<ListingTable> and drop the detail parameter. The lambda now builds a Failure with ReportCode::CannotOpenTemplate, subject "la tabla del listado", and the same message text as before, so users see the same wording. I include ReportResult.h for those types. Every call site that passed &detail and tested the optional needs to be updated, probably in the template's directive handling. Tests should check that a malformed table yields failed() with CannotOpenTemplate and the unchanged message, and that a well-formed table still parses.